The karaoke test for a far position in large graphics is unrealistic. It moves playback by repeatedly calling the "heard at" hook, which the program itself never does while a song plays. In the program, frames come from the panel's own timer. The test should let the song play far ahead and confirm the worker-rendered frame arrives on the timer path, then check that going back still works.

Right now the test defines a `centreAt` helper that calls `hearAt` with a new position and then grabs the canvas centre. To wait for the green frame at the far position, it calls that helper over and over with `heard` stepping up by 0.02 from 1000.5. So each poll drives a frame by hand. That hides whether the panel's timer-driven frames pick up a picture finished by the worker, which is the path a playing song takes.

I'll split the grab into a plain `centre` lambda. I'll keep `hearAt(2.0)` for the red start and for the "and back" check. For the far part I'll set `player->fileTime = 1000.5` directly and assert `panel().frameInterval()` is above zero, since without a running timer nothing would ever repaint. Then `QTest::qWaitFor` polls with a 20000 ms limit. On each poll it drains `platform::mainQueue()` so the worker's result gets posted back to the GUI thread, then checks for green. The panel probably needs to expose `frameInterval()` if it doesn't already; that still needs a look.